Sizing control bars docked in the same sizing dock bar can be stacked, but the stack's tab strip does not follow the bars. When a stacked bar is hidden, floated by dragging, toggled off the dock by double-clicking its caption, or destroyed, its tab stays behind and points at a bar that is gone or no longer there. Showing the bar again also does not return it to its stack. Tabs should always match the bars actually stacked. A hidden bar should come back into its stack at its old position, and a bar that leaves should take its tab with it.

Today ShowBar just calls the frame's ShowControlBar and, when hiding, sets m_nTabIndex to -1. OnHideBar hides through ShowControlBar with no delay. LiveDragTo floats the bar with FloatControlBar. The double-click handler calls ToggleDocking. WM_DESTROY releases the shared hook and clears the frame's active-bar pointer. None of these paths touch the dock bar's tab strip. The dock bar now owns an m_wndDockTabCtrl and a non-zero tab area height, so any of these exits leaves a stale tab. Worse, hiding throws away the only record of where the bar sat in the stack.

First I want one way to reach the strip from a bar. GetDockTabCtrl goes through GetSizeDockBar and returns null unless the strip's window exists and IsWindow agrees. That covers bars that are floating, not yet docked, or whose dock bar was torn down. RemoveFromTabs is a thin wrapper on top of it, so each exit path costs one line.

For hiding, ShowBar records the bar's position with FindTab into m_nTabIndex before removing the tab, and it does this only when the strip has items. Showing goes the other way. If the bar still has a tab, because it is stacked and merely not the selected one, I select that tab and let ShowSelectedBar swap it in, instead of showing it next to its siblings. Otherwise I show the bar and reinsert it at m_nTabIndex. I only reinsert when some other sizing bar in that dock bar is visible, which is why the dock bar gets CountVisibleSizeBarsExcept. Reinserting into a dock bar where the bar would stand alone would bring back a one-tab strip over nothing. I keep the early return when visibility already matches the request. OnHideBar, the menu path, sends stacked bars through ShowBar(FALSE) and then RecalcLayout, so the strip shrinks right away. Unstacked bars keep the old direct hide.

Drag-to-float removes the tab before FloatControlBar, while GetSizeDockBar still returns the old dock bar. Afterwards the bar belongs to a mini frame and the lookup would find nothing. The double-click toggle removes the tab before ToggleDocking, but only when IsLiveDragging is true. I still need to check whether a toggle in the other direction, into a dock, should also touch tabs. The dock bar's own DockControlBar already pulls the tab from the previous dock bar when the bar moves between sizing dock bars. WM_DESTROY removes the tab so the strip never holds a dead pointer. The dock bar's DropStrayTabs pass during layout is a second safety net for anything these paths miss.

I considered relying only on DropStrayTabs during OnSizeParentPass. That pass drops tabs whose bar has left the dock bar or whose window is gone, but a hidden bar still sits in the dock bar. So the pass would not remove its tab, and it could not remember the position either. Explicit removal at each exit is therefore needed.

Tests should stack two or three bars and hide the middle one. The tab should disappear, and the strip should be gone once one bar is left. Showing the bar again should put it back at its old index. Showing a stacked bar whose tab is not selected should select that tab. Floating a stacked bar by drag, destroying one, and hiding from the menu should each leave no stray tab. Showing a bar after all its siblings are hidden should not create a strip.